Panel rows are written as long positional lists, such as "kDouble, label, unit, min, max, value, decimals, positions, small step, large step". Readers can't tell which number is which. The slider position count and step sizes are typed by hand, so they can drift from the range and precision. Rows should name their fields and leave out values that follow from the others, and every panel must behave exactly as before.

Most PanelRow literals today spell out every field by position, even when the kind is the ordinary double and the unit is empty. The flare threshold row, for example, carries 991 positions with steps 0.01 and 0.05. The softness row carries 321 positions with steps 0.003125 and 0.015625. Those trailing numbers look mechanical, not chosen. I want to write rows with designated initializers: label, minimum, maximum, value and decimals. Kind, unit, positions and the steps then fall back to defaults. That means PanelRow needs default member initializers, with kDouble as the default kind, and probably needs to work out positions and steps from the range and decimals when they are left at zero. I still need to check that rule against every row I touch. PanelGroup gets the same treatment, with names such as first, last, height, title, valueWidth and decimalOffset.

Keeping positional aggregates with trailing defaults would still leave values hard to read. Designated initializers must follow declaration order, so the field order in the struct matters. Rows whose values don't fit the derivation must keep them explicit. Examples are the Strength percent row with 101 positions, Falloff with 1001, the three-way corrector small and large steps, and the desaturate small step. I'll also check the kLog rows. Size drops its 360 positions and its steps, so their behaviour needs confirming. A test should show that each panel resolves to the same position counts and step sizes as before, including 991/0.01/0.05 for flare threshold and 321/0.003125/0.015625 for softness.